On Windows the TWAIN data source manager behaves badly. Memory it hands applications comes from calloc/malloc rather than real global handles, so applications that call GlobalLock/GlobalFree on it fail. Sources without callbacks never wake the application's message loop. The library can also be unloaded while its event thread is still running. Windows behaviour should match what TWAIN applications expect, and the non-Windows build should keep working as it does now.

Today the manager's memAllocate/memFree/memLock/memUnlock wrap calloc/free, and the capability containers and TIFF buffers are calloc'd or malloc'd directly. On Windows, TWAIN applications treat these as HGLOBALs. So I am routing all of it through platform hooks. The Windows side uses GlobalAlloc with GPTR (fixed, so the handle is also the address for applications that skip GlobalLock). This non-Windows platform file needs matching hooks. Here a handle is just the pointer: allocateHandle callocs at least one byte, lock returns the handle, unlock does nothing, and free calls std::free.

The other hooks are no-ops here as well. pageAsHandle returns the page unchanged. wakeApplication posts nothing. mayCarrySourceMessage always returns true, since there is no registered wake message to filter on. holdLibrary and releaseLibrary pin nothing. managerEndsWithLibrary returns true, so the static manager is still destroyed at unload as it is now. A test should check that containers and TIFF data built through these hooks can still be freed with freeHandle and read through lockHandle.